Find and Find Next disagree on typed columns. Find does an exact Locate and treats a null cell as the empty value, so searching "" or "0" can land on a row whose number or text is simply missing. Find Next never stops there. An integer column also handles "2.0" differently in the two. The same search text should reach the same row whichever button is pressed.

FindValue hands the search to the dataset's Locate. According to the TVoBufDataset comment, Locate matches a null key field as the empty value. Find Next, through FieldMatchesText, treats an empty cell as matching no typed text. So "" on a null NAME, or "0"/"" on a null PRICE, succeeds in Find but not in Find Next. I also need to check how "2.0" against an integer ID converts on the Locate path, since FieldMatchesText accepts it for 2 and rejects 2.5. The fix is to make Locate's null handling strict: a null key matches only a null value, and a value matches only a non-null field. I will document in FindValue's comment that it counts a match the way FieldMatchesText does. I prefer this over reimplementing Find as a walk, because it keeps Locate's index order and filter behaviour. Any other callers of Locate that relied on null-as-empty still need a look.

The tests should cover this directly. In the dataset test, for each field and text, I compute the first row FieldMatchesText accepts from the top, then start Find from row 4 and expect it to land there, or stay on 4 when nothing matches. The cases include empty text, "abc" on ID, "-0.125", "x;y", dates and booleans. A form-level test should also click both buttons and check they agree.